When a user finishes editing the name combo box, it looks up the typed text with a fixed-string, case-sensitive match. The name list model's fast whole-name lookup ignores those flags and falls back to the slow generic search. That lookup should take the fast path and stay exact and case-sensitive.

CNameList::match takes the fast whole-name path only when the flags are exactly MatchExactly, alone or with MatchCaseSensitive. Every other flag set goes to QAbstractListModel::match. The combo box asks with MatchFixedString | MatchCaseSensitive when editing ends. For a QString value that means the same whole, case-sensitive comparison, yet today it misses the fast path. I will widen the `whole` condition to accept that exact combination, with a comment saying why. I won't accept MatchFixedString on its own: without MatchCaseSensitive it compares case-insensitively, which the fast lookup does not do. The other guards stay as they are: start row 0, no parent, display or edit role, a string value, and nonzero hits.

In the test, I will run the existing lookup checks under both flag sets. "Bo" and "bo" must each resolve to their own item, and "P1", "P12345" and "P20000" must round-trip. "p12345" must return -1, which pins case sensitivity for the new flag combination too.